The C++ sources and test files are formatted inconsistently. Short constructor initializer lists and template headers are split across several lines, and long calls are wrapped by hand in different styles. Include order also varies. We want one uniform clang-format style across the project so formatting stops producing noise in reviews.

In the test support header, ScreenFixture's constructor puts its `: db(withFixture)` initializer on its own line. DialogScript::then puts `template <typename Dialog>` on a separate line from the function. Neighbouring files do similar things. Empty constructors are spread over four lines. QAbstractItemModelTester construction breaks right after the opening parenthesis. Includes such as QKeyEvent and ActionButton are out of alphabetical order. The cause is probably a missing or loose formatting configuration, so each file reflects whoever last edited it.

I'd rather reformat everything in one pass under a single configuration than hand-fix these spots. That pass should keep short initializers and template declarations on one line, allow empty inline bodies, use a wider column limit, sort includes, and align arguments after the open parenthesis. Behaviour must not change. Only whitespace and include order move. The existing screen tests should still compile and pass unchanged, and running the formatter again should produce no further edits.